In the daily editor, double-clicking a day cell on a line other than the current one goes wrong when the current line's days do not add up. The planner tries to leave the current line, and the user cancels that check, so the current line stays current. The clicked cell's editor still opens, and the changed day is saved. However, the plan consumption of the line that owns the cell is not updated. Only the current line's consumption gets recomputed. That line's plan rows should come out exactly as if they had been computed with the line itself current.

When a day cell is double-clicked, EditDailyQuantities runs the cell editor. In the non-whole-bar branch it only writes the day texts back with SetDayTexts. Afterwards the callers recompute consumption for the current line only. Normally the clicked line has become current by then, so this is enough. But if the user cancels the leave-line check that the planner forces on a line whose days do not add up, the planner stays on the old line. The edit lands on row r, but RecomputeLineConsumption works on the current row. Row r's plan rows are left stale. The fix is simple: after SetDayTexts, if r is not CurrentRowIndex, recompute r's line as well.

mgMPSTCGantItemChangePos already computes consumption for a line that is not current. It calls pre.Locate on the split row keys over TB001;TB003;TB051;TB004;TB005;TB037, then RecomputeLineConsumption, then goes back to the saved bookmark. I don't want to copy that into the editor path. Instead I'll pull it out into a reusable "recompute consumption of row" method declared next to RecomputeLineConsumption and call it from both places. The method should bring the grid onto the line through SelectRow rather than a raw Locate, so the line really is current while the computation runs. Moving there must not set off the leave-line checks the user just cancelled. I'll set FLinking for the duration with a scope guard that restores the previous value; I still need to confirm that FLinking is what suppresses those checks. The method also needs CheckBrowseMode, DisableControls and EnableControls in a guard, and it must return to the bookmark only if that bookmark is still valid.

There are several edge cases. If the row is the current one, the method should just call RecomputeLineConsumption. An out-of-range row should do nothing. If the pre set is empty there is no bookmark to return to. The guards must restore FLinking and re-enable controls on every exit.

The test should reproduce the real user path. It sets line 0's day to "5" so that line's days are off, records LinePlanRows(1), and scrolls the chart so a day cell of line 1 is visible. It then double-clicks that cell. The first dialog, the leave-line editor, is cancelled. The second must be the cell editor, not the whole bar, and it enters 15. The test checks that exactly two dialogs opened, that row 0 is still current, and that the day now holds 15. It then compares line 1's plan rows with what RecomputeLineConsumption gives after fixing line 0 and selecting row 1. Those rows must be equal, and they must differ from the recorded starting state.